The check that counts transactions still open on the database server, apart from the asking connection's own, exists in only one test fixture. Other lost-connection tests, such as those for the blank log's rebuilt transaction, need the same check without keeping a second copy.

Today `openTransactions()` belongs to a single fixture. It sleeps 150 ms, because the server refreshes the table it reads from at most every 100 ms. It then counts rows in `information_schema.INNODB_TRX` whose `trx_mysql_thread_id` is not `CONNECTION_ID()`, using the `other` connection. The lost-connection work on reports now has a builder whose transaction is made again on a new connection (the tests point to `BlankLogLostSessionTest`). Tests like that should prove no transaction is left hanging on the server, and they probably sit on the fixture that opens `other` directly, seeds and shows the main window.

I would rather move the helper up into this fixture than copy it. That leaves one version of the 150 ms wait and the query. Here it needs `Recordset.h` for `OpenRecordset(...)->Fields(0)` and `<QThread>` for the sleep. The old file then drops its own `<QThread>` include, since the helper was probably its only user. I still need to check that the old fixture derives from this one so its callers keep compiling. Any test using it should pin down a count of zero once the user has connected again after a cut.